The script writer parses every printf-style format string on each call at run time. A key block that is written as-is still passes through "%s" and gets scanned per write. Formats and their argument types should be checked when the program is compiled, and the writes should be cheaper.

Right now NumericProperty keeps keyBlock as a plain const char*. ParseZRNumeric writes it with WriteFormatted("%s", property.keyBlock), so the run-time parser walks "%s" and then copies the string. The writer is changing. WriteFormatted will take a ScriptFormat whose value types must match the arguments, and it will be split when the program is compiled. A plain const char* only reaches the run-time path. So the key block should be a ScriptFormat<> with no values, and the call becomes WriteFormatted(property.keyBlock). Then the text is checked ahead of time and goes out in one piece.

Keeping the "%s" wrapper is possible, but it would still go through a format with one value and a pointer copy for no gain. The kGlobalFlags2-style constants now have to be able to build a ScriptFormat<> at compile time. That matters most if a key block contains a '%': as a ScriptFormat it is read as a conversion, where before the "%s" wrapper copied it as it stood. Those constants probably need a look for stray '%'. Sibling structs such as HostVersion, FlagByteProperty and ListProperty get the same treatment.

A test should pin down that the output bytes stay identical for each numeric property.